When the system answers neither version query, the function that reports the Windows version still produces a result from a zeroed structure. That result is then kept for the rest of the process, so one failed query leaves every later caller with a meaningless version and no chance of a correct one. I want a failed query to be reported plainly as a system of no known kind, and never remembered. A later call should ask the system again. Once a real answer has been obtained it should be kept and returned as before, and concurrent callers must still be handled correctly.

Today UstalWersje first calls GetVersionExW with the extended structure. If that fails, it retries with the plain OSVERSIONINFOW size but ignores whether the retry succeeds. It then builds a TOSVer through UstalWersjeSystemu from whatever fields happen to be in vi, which are all zero after a double failure. After that, RtlGetVersion from ntdll may overwrite major, minor, build and VersionAll. DajWersjeSystemu stores the result in a function-local static const. C++ initialises that once, in a thread-safe way, so a failed first attempt is frozen for good.

I am changing UstalWersje to return a bool and fill a TOSVer passed by reference. It returns false only when both GetVersionExW calls fail; everything after that point, including the RtlGetVersion correction, stays as it is. A static const cannot be initialised "only on success", so I am replacing it with a static flag and a static TOSVer guarded by a std::mutex under a lock_guard. That keeps the concurrency guarantee the magic static gave us. On failure, DajWersjeSystemu returns UstalWersjeSystemu(0, 0, 0, 0, String()) without setting the flag, so the next call retries. I prefer this to caching a sentinel because the failure may be transient. Holding the lock while querying is fine: the queries are cheap, and it stops two threads from querying at once. The file probably needs a mutex include; that still needs a look.

Callers see the same TOSVer shape as before, so they should not need changes, though anyone comparing against a zeroed result deserves a glance. A test should pin down two things. Repeated calls must return identical major, minor, build and VersionAll once an answer is known. The unknown-system value must equal what UstalWersjeSystemu gives for all-zero input. Forcing GetVersionExW to fail is hard, so the retry path is probably checked by review.